Grabbing a figure's handle currently does nothing. The mouse controller detects the hover, but a press on a handle is ignored. I want handle drags to work: show a live preview while dragging, apply the result on release, and leave the figure untouched if the drag is cancelled.

Right now the UeberGriff case in linksRunter just breaks, with a comment saying the handle drag comes later. GriffGedrueckt and GriffZiehen in MausBewegung do the same. The gesture header already has TGeste subclasses for dragging objects and for drawing up a figure. So the natural fit is another gesture class, constructed with the context and the handle. The handle itself owns the preview copy through ZiehenBeginnen, Ziehen, ZiehenBeenden and ZiehenAbbrechen. The gesture only routes ZiehenBeginnen and Ziehen through VorschauMalen and redraws VorschauKopie in Nachzeichnen. I forward-declare TGriff so this header stays light.

Cancellation happens in the destructor: if the handle is still mid-drag, call ZiehenAbbrechen. Beenden clears griff_ before calling ZiehenBeenden, because the handle is gone once the drag is applied. That way the destructor never touches it afterwards. Object deletion also has to abort a running gesture first. A test should check three things: the drag changes the figure only on Beenden, destroying the gesture early leaves the figure unchanged, and a locked figure's handle does not start a drag outside teacher mode.